Two places in the code each carry their own loop for writing a whole buffer to an open file descriptor, retrying on EINTR and handling short writes. One is in PrivateFile::replaceWithData and the other is in the JSON file writer. The copies can drift apart. There should be one shared routine for writing every byte, and both places should use it, with no change in behaviour.

Today replaceWithData calls fchmod to set owner read/write. It then loops over ::write, advancing a written counter. If a call returns below zero with errno EINTR, it retries. Any other result of zero or less sets ok to false, which ends the loop. The JsonFile helper has almost the same loop over text.data(), gated on its own ok after preserving the old file's mode. I am moving the loop into a public static PrivateFile::writeAll that takes a descriptor, a pointer and a size. It returns false on the first failed write and true once everything is written. A zero-length write counts as failure, which matches both old loops. A size of zero returns true at once.

In replaceWithData I chain the fchmod result and writeAll with &&, so a failed chmod still skips the write, as before. The close, rename or unlink handling stays as it is. JsonFile needs the PrivateFile header and "ok && writeAll", so the fsync and rename ordering is kept. The header also needs a declaration with a comment. Tests should check that a multi-kilobyte payload round-trips byte for byte through both writers, and that an empty payload succeeds. Writing to an invalid or closed descriptor should return false.